Executor type aliases and functions in the command dispatch follow inconsistent naming. The record-only executor alias carries a "t" prefix, and several executors have names that match neither their opcode nor the convention used elsewhere. Names should be consistent so readers can map opcodes to executors reliably.

In this file the dispatch table entry tEintrag stores the record-only executor in a field typed by the alias for the single-argument form, int32_t(*)(const uint16_t*). The matching BefehlRegistrieren overload takes that same alias. The header is renaming that alias to drop its "t" prefix. So here I only need to swap the type name in the einfach field and in the one overload's signature. The table logic and the other three forms (Akku, Kette, Konstante) stay as they are, and so does their registration. A typedef wrapper keeping the old name would be an alternative, but a clean rename avoids two spellings.

Elsewhere, the data-table registration currently passes template instantiations like StringAusZelle<tArt::String> directly. Those become named Exec6xx wrappers, and several executors are renamed. Overload resolution must still pick the single-argument form. A build passing, plus registration returning true for those opcodes, would confirm it. Any other user of the old alias still needs a search.